In the fixed-point leave-one-out path, the trimmed mean difference gets to its exact, once-rounded double by widening a 128-bit integer sum into a general multi-limb exact value first. The sum already fits a machine integer, so this detour is slow and clutters the code. I want that mean computed straight from the 128-bit sum, with results bit-for-bit unchanged.

Inside ForEachLeaveOneOut, for every left-out pair k, I take the Int128 difference kept2 - kept1. I split it into a sign and a magnitude, wrap the magnitude in an ExactInteger inside a SignedExact, and pass that to the templated exactMeanDouble. All of that only to divide a number that already fits 128 bits by the kept count and scale it by the base. I'd rather add an exactMeanDouble overload that accepts an Int128 sum directly. It takes the magnitude itself and calls roundedQuotientToDouble with the sign, n and sumExponent(base). Then the call site becomes a single line. I'll add a matching Int128/Uint128 exactVarianceDouble beside it, asserting its overflow preconditions.

Edge cases: negative sums, and a sum of zero. The declared contract says |sum| must stay below 2^127, so negating is fine for whole-unit values. The key property to test is that roundedQuotientToDouble with a 128-bit numerator rounds exactly once, the way MPFR does. That means small numerators, ties, both ends of the exponent range, and the top of the subnormal range, where dividing doubles would round twice.